The coarse exploration spends too much time and memory turning each class of input points into a transition. For every class it rebuilds a string of the successor's slot values and hashes it to find the post-state number. Then it builds a second string for the output values and hashes that to find the action cube, all from per-class char values. On machines with many states and classes this per-class work dominates, and the kept sub-results grow large before they are trimmed. The exploration should produce the same transitions with much less per-class cost and a lower memory ceiling.

Today explore_coarse walks the classes of each state. For each one it calls pack over the char values from found.values_of(c) to build the successor, then looks it up in number_of and adds a state when it is new. Next it builds output_key, a string of '0'/'1' for the low outputs and the high outputs, and looks that up in action_of, an unordered_map from string to bdd. So every class pays for building two strings, hashing them and comparing them, even though the set of distinct successors and output vectors is small compared with the number of classes. After each state, if classes.kept_size() exceeds kForgetFrom it calls classes.forget(), which drops the kept raw nodes as well as the sub-results.

The classes are changing in the other file: state_classes now stores each class as a packed key of `words` 64-bit words, with place 0 as the highest bit of the first word, and offers key_of and value. That gives me a cheap handle. The successor is just the first S bits. The output vector is the low-output places plus the places from S onward. If I AND the key with a successor mask and with an output mask, I get fixed-width word arrays that identify the post state and the action cube directly. A small open-addressing table keyed by those words can return a uint32 straight away. It holds only as many entries as there are states and distinct output vectors, so it should stay in cache and cost about one probe per class.

I'll write bits_memo for this. It stores hash, key offset, value and a used flag per slot. The slot array is a power of two and doubles when load would pass one half. Keys live back to back in a separate vector, so a lookup compares `words` words only when the full hashes match. The hash has to mix every word thoroughly because only the low bits pick the slot. A fmix-style round per word does that. The old paths stay as the miss path: on a miss I still run pack plus number_of, or output_key plus action_of, and then put the result into the memo. action_of now maps to an index into a new action_cubes vector, so the memo can store a uint32 and the transition reads action_cubes[index].

Edge cases need care. When S is a multiple of 64 the successor words end exactly where they should. The output mask is sized max(words, 1) so an empty key still has room. part is reused for both masks, and its size covers the larger of the two. After put I find again to get a stable pointer; the pointer from find is only valid until the next put, and I use it before then. Post numbers and cube indices fit in uint32.

On memory, I lower kForgetFrom from 1<<23 to 1<<22. The size check now calls forget_results instead of forget, because it only needs to bound memory. Raw nodes made lately stay valid until a manager collection, and that path still calls the full forget. kept_size now also counts leaf_bits. Separately, FSM_transition is being packed to 40 bytes with raw node handles, so the transitions vector shrinks as well.

A test should check that, for a few machines including ones with S at and past 64 and with both low and high outputs, the transitions match the old output. That means the same pre, post, conditions and action cubes in the same order. It should also cover a run long enough to cross kForgetFrom and the collection threshold, to confirm results stay correct after forget_results and forget.